The GIS export's sight-lines layer holds only lines from set-ups to recorded points. When the survey computes a target from an observation, the plan window draws a sight line from the set-up to it, but the exported layer leaves that line out. The export should carry every sight line the plan draws, so that the GIS data matches what users see on the plan.

Right now BookFeatures takes sightLineCount and sightLine straight from plan_.sightLines(), so only lines between recorded points get out. recordedCount is plan_.size(). Derived points are appended after the book is built through addDerived: one per survey::ComputedPoint, with check shots after them. No line ever points at those derived points. The plan itself already knows about lines to computed points through computedLines(), and the plan window draws them. So the cause is that the export reads from a narrower list than the drawing does.

I will have the book ask the plan for both lists, recorded lines first and then computed ones. sightLine picks from the right list by its index. The ends become point indexes rather than "recorded points", so the comment needs to change. recordedCount moves to plan_.recordedPoints(), because the plan now probably holds the computed points too. That means addDerived goes away and read builds the computed means and their sights itself. Check shots get no sight lines.

A test should export a set-up with a backsight and three computed targets. It should expect exactly three sight lines, each from STN, to T1, T2 and T3 in that order. The shared recordLine helper moves to its own header so both tests can use it.